Item 10 (partitions) can only be matched to a class by its written description, so a value typed or loaded as a number gets no class. There is also no way to tell whether the wind row shown still follows from the wind parameters in the boxes. Both are needed so an analysis can be judged from the boxes alone.

Today `ClasseDaDescrizioneTramezzi` maps a recorded description of item 10 to a class, or to -1 when it names none. Nothing maps a plain value, although the classes each carry a value text through `ValoreClasseTramezzi`. I want the first class whose value is greater than or equal to the number, with anything above the last class falling into the last one. Text that `NumeroTesto` cannot read, and negative numbers, give -1. A value equal to a class's value belongs to that class, not the next. Tests should pin each boundary, zero, a negative, non-numeric text and a value above the last class. The code assumes every class value text parses, and that needs checking.

For wind, I rebuild the window the way the "*" button fills it with `FinestraVentoDaBox`. I run `Calcola_P` on it and compare its description line with `b.descrizioneVento`. Recomputing from the boxes avoids keeping a separate flag that could drift. The comparison is exact, so any mismatch or missing row gives false, and tests should cover a match, a changed parameter and an empty row. `SalvaAnalisi` no longer takes `Prog`, and its caller in `sovraccarichi::salvafil` is updated. Saving probably relies on these checks instead of the record, and that still needs a look.